Typing a date into a date field does not work as people expect. Qt's section editing puts the old year back when a separator is typed before the year is complete. It cuts a day to the length of the month shown before, so 31.12.1999 typed over a date in June goes wrong. It accepts only the locale's own separator, and pasting a whole date fails. The field should take whatever the user types or pastes and read it as one date when editing ends. When the text is no date, it should stay in the field and a note beside the field should say so.

Today the field keeps Qt's section editing. It only adds a fix after the fact: `completeShortYear` runs on focus-out and on keys, and `m_movedOn` notes when the last digit filled a section and Qt jumped ahead. Every keystroke still passes through Qt's validator against the date shown. That is why a day past the old month's length gets clamped, why an early separator brings back the old year, and why dashes are refused. Patching each case inside section editing would keep losing to the validator, because the validator judges partial text against the old date.

So I will stop Qt from interpreting the text while the user types. I intercept keys and paste through an event filter on the line edit. I hold the typed run between the text that came before and after it, keep `m_shown`, and override `validate` and `textFromDateTime` so the field shows that text instead of its date. The whole text is read once, when editing ends, in `readTypedText`: on Return, on Tab through `focusNextPrevChild`, or on focus-out. A date set from outside, such as from the calendar popup or by the form, drops the held text. A cursor move ends the current run. When the text reads as no date, or falls outside the allowed range, it stays in the field and `setProblem` puts a label beside the field in the row's box layout, telling the user to type the date in the form of today's date. The window grows if it is of fixed size. A static `readAll` lets a dialog check every enabled, visible field before it accepts, and puts the focus on the first bad one.

The end-date checker has to change with this. It now reacts to `editingFinished`, reads the typed text first, and reports a date before the start beside the field instead of silently resetting it. Tests should pin down several locales: two-digit years, year-first orders, dashes, the Korean and Hungarian formats, days past the old month, pasted text, starts after Home or a click, and a refused 2/30, all against a pinned clock.